When a project's header text never ends, reading its paths falls back on the data start left over from whichever project was read before. That can walk the wrong region or report a bogus range. Each read should find its own data region and not carry one over. Callers that want the header text should also get where the data begins.

Right now leerCabecera returns only the header text. As a side effect it writes c.estado.InicioDatos when it meets a zero or unreadable byte. LeerRutasVip then stores buscarFin's result in c.estado.FinDatos, and recorrerDatos reads both from the shared Estado. If the header runs to the end of the file, InicioDatos is never touched, so a stale value from an earlier project steers the end search and the walk. I could reset the field at the start of each read, but shared state would still outlive the read for no reason. I would rather have the header read return the text together with the data start, 0 when the text never ends. LeerPathVip then returns that pair through the header, and recorrerDatos takes the start and end as parameters.

Callers of LeerPathVip that expected a string probably need a look. Tests can no longer read positions from Estado. Instead they should check the end through the progress bar's range, which barraRango(0, fin) sets. The fuzz model stops seeding a previous start, so bytes 1-2 go unused. Tests should pin down that an unterminated header gives start 0, whatever a prior read left behind. They should also cover a marker that falls before the data start, and the huge-file range.